Printing the pair or Patton results rewrites the tablets' shared "RESULTS.TXT" every time, even though the computation has already written that file in the layout the tablets' server reads. A printout should produce the printed page and the documents copy and nothing more. It should not go back and touch the tablets' ranking file. Keeping the printout independent of the tablets keeps the two outputs from getting tangled: the file stays exactly as the last computation left it, whatever layout the printout used.

Right now both PrintPairResults and PrintPattonResults call RewriteTabletsRankingFile after closing the print file and its copy. That helper returns early without table devices or a shared folder. Otherwise, for a Patton tournament it calls WritePattonResultsFile, and for pairs it rewrites "RESULTS.TXT" with RankingFileText(false, Separator()). So every printout rewrites the tablets' file a second time. The comment on the helper says it exists so that the tablets never get the printout's page. The file should already hold the right layout from the computation, which is probably what WriteResultFiles produces.

I could keep the helper and tighten its conditions, but the simplest approach is to stop calling it at all. I'll delete RewriteTabletsRankingFile and its declaration, drop the now-unused include in the printing code, and leave a short comment in PrintPairResults saying that nothing goes to the tablets there. I still need to confirm that every computation path really does write the tablets' file before any printout can happen. If one path doesn't, the tablets would be left with a stale file.

The tests need adjusting. The long printout test currently checks the rewritten tablets' file after printing. It also checks that without devices the file is left alone. Both checks were about the rewrite, so they go, and that test keeps only the printout and copy checks. The merged-layout test should call WriteResultFiles itself to stand in for the computation. It then prints with OneWinnerMitchell set and checks two things: the results copy holds the merged page, and the tablets' "RESULTS.TXT" still equals kTabletRanking. The separate assertion that OneWinnerMitchell survives is no longer needed, since nothing after the printout reads or resets it now. The test name and comment should say that a printout leaves the tablets their own ranking.

In the Patton printout test, the setup currently seeds the tablets' file with a dummy "tablets" string. It should call WriteResultFiles instead, so that the test starts from the file state a real computation would leave.